When the connection drops, the offline banner (the Bandeau, with its red wifi icon and message) appears on screen, but a screen reader says nothing. Blind users are never told the app is offline. The banner's text should be announced when it appears and again whenever its message changes, without the user having to move focus onto it.

Bandeau::construire builds a decorated boite with a yellow fill, an ink border and rounded corners. Inside is a rangee holding the wifi Icone, a spacer and an Etendu around a rich Texte. Nothing marks this as something an assistive technology should announce. It only paints. The rest of this work adds semantics across the app, such as buttons on keypad keys and tabs, and a live region around the PIN dots. The banner needs the live-region treatment too.

I plan to wrap the whole boite in Semantique::regionVivante, which means including moteur/elements/semantique.h. The PIN code passes a label and an explicit spoken value ("n sur 4") because there the visible dots must not be read. Here the visible text is exactly what should be spoken, so I pass an empty label and no value and let the region read its child's text. That assumes regionVivante gathers descendant text when no value is given, which I still need to check. The icon is decorative and should add nothing.

A test should check two things. The semantics tree should have a live region whose text matches the banner message. Rebuilding with a different message should trigger a new announcement.